Table view separators always start 16 pixels from the left edge, whatever the cell says. A cell that sets its own separator inset, whether to zero for a full-width line or larger to align with indented text, is ignored. Each separator should start at the left inset of the cell above it, and fall back to 16 when there is no cell. Separately, cells on the exact top or bottom edge of the viewport are handled inconsistently: a row ending exactly at the top can be recycled and then recreated on every layout pass. Row visibility should be decided by one rule.

Today `ContentView::paintEvent` takes every y from `table_->separatorPositions()` and draws from x = 16 to the widget width. The cell's `separatorInset()` is never read, so per-cell insets have no effect. To fix this I need a y-to-inset mapping. I build a `QHash<int, int>` by walking `table_->rows_` and keying each entry on `row.top + row.height - 1`. I believe that is the y `separatorPositions()` produces, but I still need to check that before relying on it. The value is `cellForRow(row.indexPath)->separatorInset().left()`, or 16 when `cellForRow` returns null. That is probably the case for rows with no live cell, which are offscreen anyway. Painting then uses `insets.value(y, 16)`, so any position with no matching key keeps the old behaviour. Reading `rows_` directly from `ContentView` probably relies on existing friend access, and I should confirm that.

I could make `separatorPositions()` return inset/y pairs. That would change its signature for any other callers, though. Keeping the lookup local to painting is less invasive. Rebuilding the hash each paint costs one pass over all rows. That is acceptable for now, and I can restrict it to visible rows later if it shows up.

The visibility bug comes from two loops in `layoutVisibleCells` that disagree. The recycle loop drops a cell when `frame.bottom() < top`. Since `QRect::bottom()` is top + height - 1, that means the row ends at or before `top`. The creation loop only skips a row when `row.top + row.height < top`, so a row ending exactly at `top` is created again. At the other edge, both loops use `> bottom`, so a row starting exactly at `bottom` is kept. I will treat the visible range as half-open on both sides. A row is out if `top + height <= top` or `top >= bottom`, written the same way in both loops, so a cell is never dequeued and then immediately requested again. This assumes `bottom` is an exclusive edge (top plus viewport height). I should verify how it is computed. While editing I am also wrapping a few long lines to the shorter column limit the other files are moving to.

Tests should cover these cases. A cell with zero left inset gets a full-width separator, and a cell with a larger inset starts its line there. With no cell, the line still starts at 16. When the content is scrolled so a row ends exactly at the viewport top, that row's cell is not dequeued from the data source again. A row starting exactly at the viewport bottom is not instantiated.